The first-run Pro dock layout is built with fixed proportions, so on short screens such as 1280 x 720 or 1366 x 768 the panes come out cramped. Art-Net under the Preview squeezes the picture, and the lower row is too short. The first layout should fit small work areas as well as large ones.

Today layOutDock splits the dock the same way whatever its size. The right column takes 0.33 of the width and the top row 0.56 of the left side's height. The right column is then split again with 0.55 up, putting Preview over Art-Net. On a short or narrow work area this leaves the Preview and the lower row too small. I want the sizing decision as a pure function of the unscaled width and height, declared in this header. That lets a test call it without a dock. It returns the right-column share, the top-row share, and whether Art-Net becomes a tab behind the Preview. The threshold for "short" is a named constant, 760, so callers and tests agree on it.

Below 1400 wide the right column drops to 0.3, because the deck's columns need the room. Below the short height the top row goes to 0.5 and Art-Net shares the right node with Preview. Preview must then be docked last so that it is the tab shown. The caller divides the pixel size by S before asking. Tests should pin the defaults, the two thresholds as strict less-than comparisons, and both applied together.